Two problems show up with real serial hardware. First, when the receive handler cannot run for a while, for example because a message box is open on the receive path, the port keeps pulling bytes off the line into memory without limit. It should stop taking data at some bound and let the line fill up instead. Once the handler runs again, every byte still waiting should arrive, with nothing dropped. Second, USB adapters change device names when they are unplugged or replugged. A user should be able to tie a port number to the adapter's stable name in the settings file. While the adapter is missing, that number should be listed as missing, and opening it should give a clear error. Once the adapter is back, the same number should open it again.

The serial port tests already drive the port over a real pseudo terminal, with the test holding the master side, so I can reproduce both problems end to end. My reading of the port is that it probably reads whatever the notifier reports into its own buffer, whether or not anyone consumes it. If the receive handler is blocked, the internal buffer then grows for as long as the sender keeps writing. The program swallows the line instead of letting the line back up.

I want the port to stop reading once its unread data reaches a fixed limit, exposed as `QtSerialPort::kReadBufferLimit`. At that point the kernel's pty buffer fills and the writer stalls, which is the backpressure we want. The other obvious option is to discard data past the limit, but a logger must not lose bytes, so the port has to resume reading once the handler drains it. The danger is getting the resume wrong: if reading is switched off at the limit and nothing switches it back on after `read()`, the stream stalls forever. The test has to catch that case.

For the first test I open the port in binary mode with a 20-byte input length and a receive threshold of 20. A `stuck` flag makes the handler ignore `EvReceive` events. I set the master to non-blocking and write 4000-byte chunks, pumping the event loop for 5 ms after each write. I stop after 512 KiB or after 50 writes in a row that take nothing. The test then checks two things. `inBufferCount()` must not exceed the limit once the writing stops, and the total written must stay under 512 KiB, which proves the line filled rather than memory. Then I clear the flag and expect the handler to receive exactly `written - written % 20` bytes. A trailing partial frame stays unread because it never reaches the threshold, and the expected count allows for that.

Pinning needs a few pieces that the rest of the program can share. A helper finds an adapter's stable name under a by-id directory, and the directory is a parameter so tests can use a temporary one. A suggestion helper returns that name only while the number is not already pinned in the ini. The number-to-path mapping reads the `[Ports]` section of the ini file. The numbered port listing reports a pinned but absent device with the description "missing (set in the settings file)". Opening such a port should fail with an error containing "<name> does not exist", not with a vague open failure. A device with no stable name, such as /dev/null, yields an empty name.

The second test symlinks the pty slave under a temporary by-id directory and walks through three steps: plugged in, unplugged, and plugged in again. At each step it checks the listing's path and description, and whether `open()` succeeds or reports the missing name. The listing must keep the stable name as the path even while it is absent, so the user can see what is pinned.

Other code has to change with this. The port settings dialog should offer to pin the bridge's adapter when OK is pressed, and only when the chosen slot is the bridge on a USB adapter that is not yet pinned. The data logger should no longer show its failure box from inside the receive handler, because that is exactly what blocked the handler here. It should also cut off a partly written record when the disk fills.